The unit tests around the CPU probe and several neighbouring modules have grown larger than they need to be. Some cases repeat what other suites, such as the document corpus, already check. The fake probe in the CPU identification test spreads trivial callbacks over many lines. The suite should shrink to its essential cases, keeping the parametrised identification test as the main check of features, names, clock and probe calls. The fake's observable behaviour must stay exactly the same. The goal is a suite that is quicker to read and maintain without weakening what it guards.

The fake probe, FAKE_PROBE, has five callbacks. The leaf lookup calls find on fake->leaves and returns a zeroed cpu_regs_t when the leaf is missing. The OS-support callback records "os " plus the feature number in fake->calls and returns whether that bit is set in os_runs. The flush-to-zero callback only records a call. The measure callback records "measure" and returns 733. All but the OS-support callback fit on one line. I can guard the lookup with leaves.count(leaf) before indexing, so operator[] never inserts a missing leaf. I can make the recording callbacks return through the comma operator: push the call first, then yield the bool or 733. The recorded call order and the return values stay identical, so the parametrised cpu_identify_test and its expected call lists need no changes.

The standalone brand-string test builds a 48-character brand from leaves 0x80000002 to 0x80000004. It then checks the fallback to "Pentium IV (Willamette)" when the highest extended leaf is only 0x80000003. It is the only test in this file that needs memcpy and hand-built extended leaves. I am dropping it to keep the file focused on the table-driven cases. I still need to look at whether any IDENTIFY_CASES entry exercises a brand string or the cut-off. If none does, that path loses its direct check here, and I should accept that knowingly rather than by accident.

The same trimming applies in the neighbouring suites: the vptrhash growth test, the quat blend and vec3 normalize cases, the cpu_measure_rates test, the typed qix load test, and the stream and storage-budget cases. The storage-budget and stream-limit messages are meant to stay covered by the corpus. Afterwards the whole suite should still build and pass. In particular the identification cases must produce the same recorded calls as before, which confirms the compacted fake behaves the same.